When a print run leaves off the barcode a sign asked for, nobody is told. The status-bar summary only reports shrunk and cut signs, and it leads with the routine count. Users need to see which rows lost their barcode, and to see problems before the count. Batch printing from the command line should report these problems too.

Today PrintResult records the rows that were cut, the number of signs shrunk, and the destination. PrintResultMessage builds a line that opens with the printed count and trails the adjustments after a semicolon, for example "30 signs printed on 8 pages to Office; 2 shrunk to fit, 1 cut (row 7)". A sign that prints without its requested barcode leaves no trace in the result, so the message cannot mention it. I want the result to carry the grid rows of those signs, the same way rowsCut does. Listing rows, not just a count, lets the user find and fix each sign. The message order also changes so the items that need attention come first: cut, then shrunk, then "barcode left off (rows …)", then the count. The layout code that decides to drop a barcode probably needs to record the row there, and I still need to check where that happens.

The batch path in main currently discards the result and returns host.failed() as the exit code. It should keep the result. When the run completed and something was cut, shrunk or left without a barcode, it should print the same status-bar line to stderr and still exit 0. Tests should pin down the new message order, the single-row versus multi-row wording for barcodes, and that a clean run prints nothing to stderr.